The strong computer player's play-outs are seeded from the game's shared generator state, the same generator that dealt the hidden hands. Through that seed, information the seat cannot see can steer its deals, so its moves are not made from the seat's view alone. Each decision should depend only on what the seat's table has been told and on which decision of that seat it is, while still replaying the same way for a seeded game.

Today Engine::strongplay builds the seed from random_->state() shifted by 8, XORed with the seat, and passes it to StrongPlayer::choose, which seeds its own splitmix Rng with it directly. The state of the shared generator reflects the shuffle that placed the other hands, so the sampled deals are correlated with hidden information. I want the seed to be a hash of the SeatView itself, covering the seat, hand, inGame, bonesLeft, passed, lacks, gone, phase, spinnerPip and every board cell, mixed with a decision counter. Hashing the view is better than taking some fresh value from the shared generator because drawing from it would shift the shuffles that follow, and it would still tie the seed to something outside the view. The counter matters because one seat can face an identical view twice, and those two decisions should draw different deals. The host keeps it per seat and game (strongDecisions_), so a seeded game still replays the same strong moves.

In choose I rename the parameter to decision and document the new contract in the header comment. I pull the splitmix finaliser out of Rng so the hash can reuse it. To check that a decision came from the table's knowledge alone, I record the last view in lastView_ and expose lastView(). The bot_duel benchmark can then compare it with a view rebuilt from that seat's messages and fail on any mismatch. Tests should confirm that the same view and decision always give the same move.